The server lists SSCN and CPSV in its command table but never serves them. Clients that do server-to-server (FXP) transfers over TLS need the server to act as the TLS client on data connections. They get no working SSCN mode switch and no CPSV passive mode. Both commands should work once TLS is in use.

Right now the SSCN and CPSV rows in MainTable are wrapped in NotServed, and SSCN also carries TRefusal::NotImplemented, so a client never reaches their handlers. Other parts of this work add the handlers. CommandSSCN switches FSSCNOn with ON and OFF, reports the current mode when given no argument, and answers 501 for anything else. CommandCPSV runs PASV and then marks the data channel FTlsClientMode. So in this table I only need to change how the two rows are guarded. WithTLSOnly fits here, because both commands only make sense after AUTH. I keep SSCN's reply code of 200 and its NotImplemented refusal argument inside the new wrapper. I leave CPSV's reply code at 0, because its handler sets the replies itself.

CPSV needs care. The handler comment says its table row must not check login, because that would answer 530 before the refusal for a session without TLS. So the handler checks FAuthenticated itself, after RefuseWithoutAuth. I need to confirm that WithTLSOnly adds no login check of its own. Tests should cover these cases. Without AUTH, both commands are refused. SSCN with no argument reports the server mode by default. SSCN ON followed by a bare SSCN reports client mode. A bad argument gets 501. CPSV on a TLS session that is not logged in gets 530. CPSV after login gets 227.